The grid tests and grid sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their header. Trailing comments are padded to inconsistent columns. The local "qt_print.h" include sits out of order at the top of the test files. Running the project's formatter on these files produces large unrelated changes, which clutters reviews. Every touched source should match the formatter's output exactly, so later edits show only real changes. Behaviour must not change.

Right now the grid-files test, the grid editor/view test, the style-sheet ini test, the grid-files implementation and the header that declares ExportCommand were all written by hand. They drift from what the formatter produces. In the tests, "qt_print.h" comes directly after "fixtures.h" rather than in sorted position among the other quoted includes. Calls such as sheet.setStyle with a StyleFont initializer, the EXPECT_EQ comparisons of dialogs->texts(), and the ExportCommand initializer run on one long line. Loops such as the pixel fill in bitmapBytes and the item collection from the combo box keep their body on the header line. In the header, the fileName, title and folder members have their comments pushed further right than they need to be.

I want to bring these files into line with the formatter rather than fix individual lines by taste. Hand-adjusting only the worst lines would leave the next formatter run producing noise again. So I reflow each file the way the formatter does. Long argument lists and initializers break after a comma and align under the opening bracket. Where nothing fits, they break right after the open parenthesis with a continuation indent. Long assignments such as options.folder break after the equals sign. Loop bodies move onto their own indented line. Short if statements like the early return in saveGridToFile stay on one line, because they fit within the line width. Small function bodies such as loadError and the cell helper become multi-line. Trailing comments line up one space after the longest statement in their block.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on an earlier one. "qt_print.h" probably only adds printers for test output, so placing it after the platform headers should be harmless. It still has to compile in both test files. Reflowed comments must stay attached to the same statement; "names match ignoring case" belongs to the header style call. String literals must not be split or altered, since the tests compare exact dialog texts such as "Error while loading ini file: " and "Cannot create ". The header change touches whitespace only, so ExportCommand's layout and its selectedOnly default stay as they are.

No new test is needed because behaviour is untouched. The existing suites must still build and pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. Other sources under the grid and ui folders probably need the same pass and should get a look.